Operators can build and play a scheme that has problems in it, such as broken references, and nothing in the editor tells them. The editor should keep the open scheme checked while it is edited, and again whenever a scheme is opened, created or recovered. It should show in the top bar whether problems exist, let the operator list them and jump to each one, and warn before playing a schedule that has problems.

Today updateTitle asks m_prodoc->isModified() for the title and the recovery copy. That call encodes the scheme anew each time, and nothing else in the widget looks at the scheme's content after an edit. I want a watcher object that checks the scheme. The cheap place to feed it is updateTitle, because every edit path already ends there. I'll encode once with m_prodoc->encoded() and pass the same bytes to isModified(encoding) and to a new refreshProblems(encoding). That keeps one encoding per update instead of two. I think it beats hooking each edit command separately, since updateTitle already sees every edit.

The edge cases are document swaps. Opening a file, starting a new doc, accepting recovered changes, and the constructor's starting scheme each replace the whole scheme, so an old outcome must not linger. Each of these paths calls m_problemWatch->checkNow() after updateTitle and updateUndoRedo, so the check runs at once rather than waiting. The include list also needs problemwatch.h; I'll re-sort the includes while there. Beyond this file, the header needs the watcher, the list window, the problems button and a pending play list. The play command has to wait for a check and ask "Play anyway" when problems exist. A language change should recheck so the messages follow the new language. Tests should confirm that an edit updates the button, that open, new and recovery each trigger a fresh check, and that play asks before starting when problems exist.